The installer code and the install-path checks each keep a private copy of a case-insensitive "ends with" check, used to pick out .dll and .yaml files. The copies should go. One shared helper should sit with the other case-insensitive text helpers and behave the same everywhere, with tests that pin down its edge cases.

Right now there are two local `ends_with_nocase` functions. One in the install-paths code takes a `const char*` suffix and measures it with `char_traits`. The one in the installer takes a `string_view`. Both compare byte by byte with `std::tolower`. The text helpers already have `iequals`, `istarts_with` and `icontains`, so an `iends_with` that mirrors `istarts_with` fits there naturally. It checks the size first, then compares the trailing substring with `iequals`. I'm not reusing `icontains`, because that would accept a suffix found anywhere in the name. "a.dllx" must not match ".dll".

The call sites in `modules_missing`, `carry_installed_extras` and `build_staging` switch to the shared helper, and the now-dead local functions go away. The install-paths file includes the text header instead of `<cctype>`. The installer also gets the text header, but I still need to check whether it uses `<cctype>` anywhere else before dropping that include. Tests should pin down these cases:
- mixed case in either argument;
- a name that equals the suffix exactly;
- a name shorter than the suffix, or missing only its dot;
- a suffix with trailing characters after it;
- an empty suffix, which always matches, including on an empty string;
- a suffix longer than the string.